Each parameterized test suite builds its readable case names with its own inline lambda that turns non-alphanumeric characters into underscores. Upcoming tests, probably for the new login.defs parsing, need the same thing. The naming should live in one shared place so all suites name cases identically.

Right now the `Title` suite passes a lambda to `INSTANTIATE_TEST_SUITE_P`. The lambda walks `info.param.what`, keeps characters for which `std::isalnum` is true and replaces everything else with `_`. That is needed because googletest only accepts alphanumeric and underscore characters in parameter names, while the `what` descriptions are free prose. The new `FirstUserId` parser will probably get its own table-driven cases with descriptions, and copying the lambda again invites drift. So I am moving it into a header, `case_name.h`, as a function template `CaseName` parameterized on the `TestParamInfo` type, and passing `CaseName<testing::TestParamInfo<TitleCase>>` directly as the name generator. A template keeps it usable for any param struct that has a `what` member, and that duck-typed contract is the one requirement on callers.

The behaviour must not change. Existing `Title` case names should come out identical, so any filters people already run against them keep matching. The `unsigned char` cast before `isalnum` has to survive the move. Descriptions that differ only in punctuation still collapse to the same name, and googletest rejects duplicate names, so new tables need distinct wording. I still need to check whether this file uses anything else that needs `<cctype>` or `<string>` once the lambda is gone.